The records window takes the whole Platform bundle. It reaches into the window registry by name to leave: it unloads itself and then shows the start window. That ties it to every platform service and to the window-name table, even though it only needs the data directory, the picture cache, dialogs and a way to go back. This makes it hard to construct in isolation or test. The window should receive only what it uses, and returning to the start screen should be a single, named request.

Today RecordsWindow is built from Platform& and GameState&. It uses platform_.pictures for the backdrop, platform_.dialogs to report a file failure in present(), and platform_.data.recordsFile() for the path. Its returnToStart() calls platform_.windows.unload(windownames::records) and then platform_.windows.show(windownames::start). So the window knows the registry, the window names, and the order of the unload and show calls. StartWindow has the mirror image of this in showRecords(). Any test has to build the whole Platform.

I'll give RecordsWindow a small Services struct that holds data, pictures, dialogs and a Navigation. The constructor will take const Services&, and the member will become services_. returnToStart() will call services_.navigation.leaveRecords(). The includes will move from Platform.h and WindowNames.h to DataDir.h, PictureCache.h and Navigation.h. I could pass the registry directly, but the window would still do string-based routing. A navigation interface with intent-named calls keeps the transition policy, including the unload/show ordering, in one place outside the window.

The same reshaping happens in StartWindow and GameWindow, so the change is not limited to this window. The window factory now builds RecordsWindow::Services from platform.data, platform.pictures, platform.dialogs and the shared navigation. The navigation implementation has to do what returnToStart did before. A test with a fake Navigation should pin down that the menu path ends in exactly one leaveRecords() call. A second test should check that a file failure is still reported through dialogs when the window is presented, and that the report then clears, so a later present() does not show it again.